The extra-sizes step still handles scaled pictures through a guard that is filled through an out-pointer and read back through get(). Emptiness is checked by looking at the raw Pixels pointer. The rest of the export path and the tests are moving to a value-style image that scaling functions return directly, so this step should follow the same pattern. The result is one consistent ownership style, with less ceremony and no chance of forgetting to check or release the buffer.

MakeExtraSizes currently declares an imaging::DibGuard for the screen picture and has AreaScale write into it through *screen.out(). It then hands screen.get() to the sink. It decides whether to build the 2x thumbnail from the screen copy by testing screen.get().Pixels along with its width and height against the small size. The thumbnail follows the same guard-and-out pattern. The neighbouring code in the exporter (OpenForExport, MakeThumbnail) now takes or returns imaging::Image, with AreaScale and Resize returning the image by value. This function therefore needs to follow.

I want screen to be an imaging::Image, assigned from AreaScale only when wanted.Screen and screenSize both hold. That way it stays empty otherwise, and the fromScreen test can use its boolean state rather than the Pixels pointer. The width and height comparisons against small stay exactly as they are. The thumbnail becomes a const imaging::Image that is initialised directly from AreaScale on either *screen or picture, and both images reach Hand dereferenced. The early return when the 2x thumbnail isn't wanted or small is empty stays the same. A test should confirm that the screen and 2x thumbnail files still come out at their expected sizes, whether or not the screen size is requested. That covers the case where the thumbnail falls back to the full picture.